Restoring a saved plugin state can hang. Fuzzing found a malformed document whose text content sends the framework's XML parser into a loop that never returns, so the host freezes. Such damaged state should be refused quickly, leaving the plugin's current state as it was.

Today setStateInformation refuses invalid UTF-8 before turning the bytes into a string, because the framework's string functions read past the end of malformed input. After that check it hands the text to the framework's XML parser. Fuzzing found a document with stray text, broken processing instructions and half-written tags on which that parser never returns. I can't fix the parser, so the document has to be screened before it reaches it. Our saved state only ever holds elements and attributes. I'll add a small shape check in a new Parameters/DocumentShape header that refuses anything else, and call it right after the UTF-8 check.

Refusing text and comments changes behaviour for documents that are harmless but that we never write, so the tests should state that on purpose. In the StateDocument test that bad input leaves the instance as it was, I'll add the stalling input and also a plain comment case and a plain text-content case. Each one must be refused and return promptly.